When the program is killed after it has handed a print job to the print server but before it learns the job's number, the next run cannot tell what became of that job. The kept copy is not followed, the job is not reconciled with the server, and the user is never told that a print may be missing. The next run should recognise such a job and settle it: a job that printed is cleared quietly, one still in the queue keeps being followed, and anything uncertain is reported once while its copy is kept.

As far as I can read it, the record beside a kept copy is only trusted once it has a job number: `ParseRecord` returns true only for `jobId > 0`. A numberless record written before `Submit` returns would be rejected, so a kill inside the hand-over leaves a copy that nobody follows. The job may have reached the printer or not, and the user hears nothing either way. That is the gap I am closing.

My plan is to write the record before the hand-over, with a job number of 0, the time of the hand-over in a new `handed=` field, and room for a note (`unfollowed=`). `ParseRecord` will accept a record with a number of 0 as long as `handedAt > 0`. The next run's look then has to match the record to the server's list. I could match on job id, but there is none, so I use title and time instead. `FindHandedJob` takes only jobs with the same title, created within `kHandOverSlackSeconds` of the hand-over, whose id and created time no other record already follows. It claims a match only when exactly one job qualifies. If two jobs qualify, neither can be picked for sure. If none does, the job either never arrived or the server keeps no history. Both of those cases become a new fault, `JobFault::Cut`, reported as "may not have printed", and the copy is kept. A matched job then goes through the usual path: completed means the copy goes, pending means the record now follows that number, and cancelled is reported as Ended.

There is a trap inside a single process. While `Submit` is still running, a look from another screen's print thread would see a numberless record and treat it as left behind by a dead run. To prevent that, a process-local set, `g_handing`, guarded by `g_mutex`, holds the copies currently being handed over, and the look skips them. A new process starts with the set empty, which is exactly what marks the leftover records as real leftovers.

The edge cases I want covered are these. The server may be unreachable, in which case nothing should be said yet and the next reachable look should report Cut. Other jobs with different titles, or with the same title but an hour apart, must not confuse the match. The same title listed twice within the slack must be reported, not guessed. A job created an hour after the hand-over lies outside the slack and is also reported. And nothing may be reported twice.

Other parts of the code must change as well. The notice text needs wording for Cut, and the Forgotten wording changes to "could not be followed" in all five languages, which that notice test already covers.

For this file I am adding a test with a fake spooler. Its `Submit` copies the print folder's bytes at that moment, to stand for the folder left by the kill. It also runs `LookAtKeptCopies` from inside the hand-over, and that look must return nothing. The test then rebuilds the folder from that snapshot and checks that the record has job number 0, printer "Lab" and title "Specimen". It then runs a table of cases through one look, checking the news kind, whether the copy stays, and which number the record follows. After that it checks that a second look is empty, and that for the unreachable case a later reachable look reports Cut. Listing the folder needs `<filesystem>`, and the test uses the manual clock so the created times line up with the hand-over time.